The simulated registry repeats itself. Listing subkeys and deleting a key each hand-roll the same scan over a prefix of the stored keys, and the const value lookup repeats the map search instead of sharing the key finder. This makes the class harder to read and to change safely. Factor the repetition out without changing behaviour.

Keys live in one ordered map keyed by KeyOf, which joins view, root and the upper-cased path. ListSubkeys and DeleteKey each build `self + "\\"` and walk from lower_bound while the key still starts with that prefix. Find repeats the find call because FindKey exists only as non-const. I'll add a const FindKey, have the non-const one forward to it through std::as_const and a const_cast, and name the map type KeyMap so a helper can return iterators into it.

For the helper, I'll compute the range once instead of checking the prefix on every step. Everything below `self` sorts between `self\` and `self` followed by the next character after backslash, so two lower_bound calls give the range. DeleteKey can then erase that range in one call. ListSubkeys keeps its test that the remainder of the path has no backslash, so it still lists direct children only. Tests for nested delete and listing should still pass unchanged.